Two event-lane tests each build the same kind of synthetic event data by hand. The events are spaced 0 to 39 ms apart, so timestamps sometimes repeat. One value is NaN and about a fifth of the events are invalid. The second test also marks a run of events invalid. The loops are copied almost word for word, so a change to the data shape has to be made twice and the copies can drift apart. I want one shared way to produce this data in the test file. Both tests must keep seeing exactly the same events they see today.

Today ColumnSamplingEqualsTheSamplerColumnByColumn and RowsPerEventDrawTheLinesOfTheSampledRanges each seed an std::mt19937 (7 and 9) and walk n events (3000 and 20000). For each event they draw, in order, a gap of rng() % 40 added to a time starting at 10000, then a value of int(rng() % 2000) / 7.0 - 100, with NaN at index 77, then a validity flag from rng() % 5 == 0. The only difference is that the second test also forces invalid every event with i > 5000 && i < 5300. Everything else is duplicated.

I'll lift the loop into a free function in the test file. It takes the seed, the count and an inclusive invalid run, and returns the three vectors in a small struct. The tests can then unpack it with a structured binding under the same names they use now, so nothing after that point changes. I am choosing parameters over two fixed generators because the seed, the count and the run are exactly what differs. Parameterising by a predicate would be more general, but nothing here needs it.

The data has to stay bit-identical, since the tests compare against samplers over this exact data. That means the rng calls must happen in the same order: time, then value, then the validity draw. The validity draw must still run before the range check, so the || must keep rng() % 5 == 0 on its left. It must not short-circuit the draw away on events inside the run. The old exclusive bounds 5000 and 5300 become the inclusive 5001 and 5299. For the test without a run, I'll treat invalidTo of 0 as "no run" by requiring invalidTo > 0. Passing 0, 0 then marks nothing extra. The catch is that a run consisting of only event 0 cannot be expressed, which is fine for these callers. The NaN at index 77 assumes n is above 77; both counts are.

Nothing outside these two tests needs to change. makeSpace receives the bound vectors as before. It probably takes them by const reference, but I'll check that it does not need non-const or owned vectors now that the bindings are const. The painter refactor going in alongside this is the same kind of deduplication in other code and does not touch these tests.

No new test is needed. What pins this down is that both tests keep passing unchanged with the same seeds and counts. That shows the shared generator reproduces the old sequences, including the repeated timestamps, the NaN, the random invalid fifth, and the invalid block from 5001 to 5299 in the rows-per-event test.